The NoiseImage test helper names its LCG parameter "seed". That is misleading, because the value is advanced in place and serves as the running generator state. The doc comment says "deterministic" and "from seed" in a way that muddies this further. The parameter and comment should describe it as the starting state of the sequence, with the output left exactly the same.

NoiseImage fills every channel of a FilledImage with values from a linear congruential generator. For each pixel it overwrites the parameter with parameter times 1664525u plus 1013904223u, then stores the top 24 bits divided by 2^24 through RealToSample. The argument called seed is therefore reassigned on every step, and it keeps running across channel boundaries. It is the generator's live state, not a seed kept apart from the state. Calling it seed, and calling the image "deterministic" and built "from seed", suggests a separate seeding step that does not exist.

I'm only renaming the parameter to state and rewording the comment to say the sequence starts at state. I'm not splitting it into a const seed plus a local state variable. That would add a copy whose only job is to carry a name, and the by-value parameter already does that. The arithmetic, the shift by 8 and the 2^24 divisor stay unchanged, so every pixel value is the same. Callers pass the argument by position, so they probably need no edit, though I'll grep for calls to confirm. No new test is needed. Existing tests that compare against NoiseImage output should produce identical results.